Two things go wrong against an OpenVPN 2.6 server over UDP. First, the connect can hang when the client's first TLS packet is lost. The server keeps nothing of a client until it hears the ack of its reset, and it never sends that reset again, so the repeated packet must still carry the ack. Second, if the path is cut while the server renegotiates, the server gives up and starts the session over with a fresh hard reset. The client should answer with a new session and keep the tunnel up, without a reconnect.

The server-facing tests today cover setup under each protection and repeated renegotiations, including the one where key ids wrap around. Nothing in them loses a chosen datagram or cuts the path partway through. So two behaviours of a real 2.6 server go unchecked. With tls-crypt or tls-auth, it holds no state for a client until it hears the ack of its hard reset, and it does not resend that reset. After a renegotiation misses its hand-window, it starts the session over under a new session id.

The first gap probably comes from how acks are handed out. The receiver gives each ack away once, and when the client's first P_CONTROL_V1 is retransmitted it is likely rebuilt with no acks in it. If that packet was the only one carrying the ack of the server's reset, the server never learns of the client. My fix is for the receiver to put recently taken acks back into a packet's free slots. They go newest first, never twice in one packet, never more than asked for, and the receiver keeps no more than one packet's worth. A unit test on the receiver pins that ordering and the cap. I prefer this to caching the exact bytes of the first packet, because it also covers any other lost packet whose acks matter.

For the integration test I need to drop exactly one datagram: the first P_CONTROL_V1 of key id 0. The opcode byte is 0x20, and it sits at bit 64 of the transport header, the first byte after the UDP header. I filter with nft in the server's namespace, using numgen inc mod 1000000 with value 0 so that only the first match is dropped. The rule also has a counter. The test asserts the counter reads one packet, so a run where the filter never matched cannot pass by accident. The network helper builds the table by adding it, deleting it and then defining it, so each call replaces the last one. An empty rule list lifts the filter. The test runs only under tlsCrypt and tlsAuth, the protections the comment names as the ones where the server keeps no state.

The second gap is in the channel. Once a renegotiation runs past its handshake window, the client ends with a transport error. That stays right when nothing shows the old key still works. The server restarting with a hard reset under a new session id is different: the client should run a fresh handshake and sign in with its token instead of the password. Key ids then continue from the new session's. If data on the current key arrives after a failed renegotiation, the client should try again on the next key id rather than give up. Scripted-server and timing tests cover both cases.

The integration test for the restart uses reneg-sec 8, hand-window 4, keepalive 1 30 and tls-crypt. Input to the server is dropped from 4 s to 14 s after the connect. That puts the renegotiation at 8 s entirely inside the cut, so it fails at about 12 s. The timing depends on the server honouring these options, and the 15 s wait afterwards is meant to leave room for its repeated hard resets.

The test then requires four things: "TLS key negotiation failed" appears in the server log, one renegotiation completes, a ping gets through, and the client's last event is still CONNECTED. The last check is what catches a reconnect hidden behind a working ping. The existing key-id test already ends with the same ping and last-event checks.